The notifier metrics only report what the dispatcher itself sees: drops and waiting records in each channel's queue, and whether its thread runs. Notification channels such as syslog and webhook now keep backlogs of their own, suppress repeats of unresolved conditions, and know how many notifications went out or failed. None of that reaches the metrics, so a scrape undercounts drops and waiting records and cannot show delivery at all. Each channel should also report sent, failed and suppressed counts, and its drop and queued figures should cover its own backlog too.

Today addNotifierMetrics reads the channel count once from notificationDispatcher() and writes three families: kestrova_notifier_dropped_total from dropCount(i), kestrova_notifier_queued from queuedCount(i), and kestrova_notifier_running from channelStarted(i). Each family repeats the same loop, building a {"channel", channelName(i)} label, and the first two cast the value. All of these numbers come from the dispatcher's queue alone. The notifiers now track more, and those figures are kept per channel name rather than per dispatcher index: sent, failed, backlog drops, suppressed repeats and records waiting in a channel's own backlog. The syslog and webhook channels in particular may let their queues grow so that bursts reach the receivers' backlogs. So a record can now be lost or wait after it leaves the dispatcher, and the current metrics cannot see that.

I want two new counter families, kestrova_notifier_sent_total and kestrova_notifier_failed_total, and also kestrova_notifier_suppressed_total. For drops and queued I add the channel's own figures to the dispatcher's instead of starting separate families. An operator asking "how many events did this channel lose" or "how much is waiting" wants one number, and existing dashboards on those two names keep working, just more complete. I update the help texts to say the figure covers the queue and the backlog. A per-receiver breakdown would be richer, but the counts are kept per channel, so the channel label stays the only one. The sent count is per receiver, which the help text states.

With six families now, repeating the loop six times invites mistakes. I factor it into a small template, addChannelSamples, that takes the family name and a callable from (dispatcher, index) to a number, and does the cast to double in one place. The running family's lambda captures nothing. The others go through a local counts lambda that looks up the channel's counts by channelName(i). That lookup runs once per sample, so different families may read slightly different moments. For counters scraped independently that is acceptable, and probably no cost worth caching for. The helper re-reads channelCount() on each pass, which is harmless.

Edge cases: channels that never record anything, such as the two logs, or email for sent, must still emit a sample, as zero, so the series exist from the first scrape. Counts recorded under a name that is not a channel in the dispatcher's table must not produce samples. Because iteration runs over the dispatcher's channels, they can't. The new header for the stats has to be included here. The status page's notifier rows should gain the same sent, failed, suppressed and waiting figures and the combined drop count, so the two views agree.

A test should reset the notifier counts, record sent, failed, dropped and waiting values for syslog and suppressed for email, and also record something for a nonexistent channel. It should then check each sample's value, including that syslog's dropped and queued equal what was recorded on an idle dispatcher, and that email's sent is "0". It should also check that the sent family is typed counter and queued is typed gauge. The counts are reset afterwards so other tests stay unaffected.